Several media test suites (image generator, video decoder, player) each keep their own copy of a small local helper that builds a scratch test movie and opens it as an Asset. The copies have drifted apart. The helper should live once in the shared test support code so every suite uses the same behaviour.

The test support file already has makeScratchMovie. It builds the movie under the scratch directory, checks the outcome with EXPECT_TRUE, prints the error, and returns the path. Yet the ImageGenerator, VideoDecoder and Player tests each define a private `movie` function in an anonymous namespace that turns that path into an Asset. The Player copy goes further and repeats the path building and EXPECT_TRUE itself. I'll add an openScratchMovie function beside makeScratchMovie that simply calls Asset::openFile on its result. To do that, the support file needs to include Asset.h. Keeping it this thin means a failed build still reports through EXPECT_TRUE, and the caller still gets back whatever Asset::openFile returns.

Next, each suite drops its local `movie` and calls korva::test::openScratchMovie instead. The VideoDecoder suite keeps its frameIndex helper in the anonymous namespace. The header declaration probably needs adding too, and I should check that. No new test is needed. The existing suites, including the audio-only and missing-file cases, should pass unchanged, which shows the shared helper behaves like the old copies.